The holidef tool can list, check and export holidays. It has no way to remind a user of the events on a given day and the days ahead, or to notify them. I want a `remind` command that does this and that is reachable from the command line like the other commands.

The dispatcher's kCommands table maps each command word to its runner: days, list, day, month, check, import, ics and official-check. A word missing from this table cannot be run. The new runner, RunRemindCommand, is declared in the commands header. It takes the same words-and-context signature as the others, so all it needs here is one more entry, {"remind", RunRemindCommand}. I keep the table as the single registry rather than special-casing "remind" in the lookup code. I also realign the pairs so the columns line up around the longer name.

Other things still need work. RunRemindCommand itself has to be implemented, and HelpText probably needs an entry for "remind" so that help for it is not empty. The exit statuses are documented in cli/remind_notice.h, and that file needs a look. A test should run "remind" through the dispatcher and check that it reaches the new runner rather than the unknown-command path. It should also check that the existing commands still resolve as before.